The on-air state that gets saved and reloaded as JSON keeps the stage, the time it was written and the per-channel data, but it drops the output destination. After a restore, the destination falls back to whatever the state starts with instead of what was live. The destination should survive a save and restore, and older files that lack it should still load.

Right now `OnAirState::toJson` writes only "stage", "writtenAt" and the "channels" array, and `fromJson` reads back those same fields. Because of that, the `destination` member of `OnAirState` never makes it into the document, so any reload quietly loses it. The fix is to serialise it next to "stage" as a plain string, since it is probably a QString like `stage`. On read I want `toString(state.destination)` rather than a bare `toString()`. A file written before this field existed then keeps the default that `OnAirState` is constructed with, instead of ending up with an empty string. That default still needs a check to confirm it is a sensible destination.

Other writers or readers of this JSON, and any schema expectations, should probably be checked too. A test should round-trip a state with a non-default destination through `toJson` and `fromJson`. It should also parse a document that has no "destination" key and check that the default is kept while "stage" and "channels" still load.